The build now accepts the collage, yet its tests still treat it as unsupported. The check that a bare collage switch fails still expects the error to name `general.add_collage.status`. The test that removes every key the build reads covers only "everything off" and "everything but the collage on", so no collage key is ever tested. The build should report exactly which collage key is missing or bad, with layers given as one pair or as two pairs. Otherwise a collage setting could go unread, or be read without being checked, and nothing would catch it.

Right now `removing_any_key_it_reads_fails_naming_it` runs on a bool row: all-off settings, or `all_on_settings(clips_)`, which leaves the collage off. It first checks that the full settings build with "(no error)". It then deletes each member path and expects the build to name that path or something under it. The collage's keys are never present, so none of them is exercised. The bad-values table also still says that switching the collage on with only `status` fails at `general.add_collage.status`, which fits a build that refused the collage outright.

I'll turn the row into a string naming the feature set and add two collage rows: one pair of layers and two pairs. I want both shapes because the pair count probably decides whether the collage is fixed or moving, and each shape likely reads different keys. For the layers I'll use a literal four-entry array and slice out the first two for the one-pair case. The first layer gets an `original_width`/`original_height` of 640x480, so the normalisation has real work to do against the 320x240 source. The collage block itself comes from a support helper that takes the clips, the layers and the two-pair flag. If that helper doesn't exist yet, it needs writing, and it has to produce settings that build cleanly.

One key doesn't fit the rule that removing a key must fail. When `general.add_collage.normalize_resolution` is absent, the collage is simply not normalised. Removing it, or anything under it, should therefore still give "(no error)". I'll special-case that prefix and assert no error there, instead of weakening the check for every other path. The check that there are more than 20 paths stays as it is.

In the bad-values table, `{"status": true}` on its own should now be accepted as a switch and fail on the first thing it lacks, which I expect to be `general.add_collage.videos_path`. The row's name changes to say that nothing else is given. If the build reads collage keys in a different order, that expected name is the one to recheck.